The command-line operations (eject, force eject, remount, rename, erase) act on any volume they can resolve, even when the application's volume menu would never offer that action. For example, they would try to eject or erase the boot volume or a fixed internal disk. The command line should follow the same rules as the menu and refuse anything the menu leaves out. Each refusal should give a short, translatable reason that completes "Couldn’t eject “X”: …", such as "it isn’t mounted." or "it is the boot volume, which Quillmere leaves alone.", so users can see why nothing happened.

Today the rules for what may be done to a volume live in `VolumeMenuModel::make`. It builds the item list from the volume's kind, mount state, removability and traits, and `MediaPolicy` overrides can take items away. The existing test already shows a policy layer reducing a USB stick's menu to Open, Copy Path and Eject. The operation commands do not consult any of this. As far as I can tell they resolve a volume and hand it straight to the udisks operations. So the command line is more permissive than the GUI, and nothing explains the difference.

I could copy the menu's predicates into the command path: boot kind, `sharesBootDevice`, `isRemovable`, `isNetwork`, an empty `bsdName`, and so on. The two copies would drift the first time either side changes. Instead I want a small gate whose `isOffered` asks the menu model itself whether the matching item kind is present. Eject, forceEject and autoEject map to the eject item, remount and autoRemount to the remount item, and rename and erase to their own items. The menu then stays the single source of truth, policy overrides included. `refusal` returns nothing when the operation is offered. Otherwise it works out a human reason from the volume, in order of what a user would find most telling.

For eject that order is: not mounted, then boot volume, then system volume, then on the boot disk, and finally a fixed internal volume where "only removable volumes and network shares are ejected." Remount is only missing when the volume is already mounted. Rename checks mount state, then the missing device node, and so on, ending at the media policy reason. Boot-disk partitions are a subtle case. The menu lets them be renamed but not ejected or erased, so the gate has to agree with that and not refuse every operation on anything with `sharesBootDevice`. The refusal strings go through `QCoreApplication::translate` with translator comments showing the sentence they complete.

Several other things have to change with this. The operation commands need to call the gate before doing anything and print the refusal under the same failure title the application uses. They should escape volume names and details for the terminal while they are at it. The operation fixture probably needs a disk source that makes a test disk present itself as the boot volume, plus a counting `DiskOperations` wrapper. Together these let an end-to-end test prove that a refused command never reaches udisks, and the machine's real boot disk is never touched.

In the format tests I want three things pinned down. First, a sweep over every `VolumeKind` × mounted × removable, with `isNetwork` set for network volumes. For each operation, `isOffered` must equal "the menu contains that item kind", and `refusal` must have a value exactly when the item is absent. That test is what stops the gate and menu from diverging. Second, exact messages for the interesting cases. The root volume is refused eject, force eject, rename and erase with the boot-volume text, and remount with "it is already mounted.". A boot-disk partition is refused eject and erase with the boot-disk text but may be renamed. An unmounted external gives "it isn’t mounted." yet may be remounted. A network share with no device node can be ejected but not renamed.

Third, the existing policy test gains the gate's view: eject stays offered and rename is refused with the policy reason. For the plain internal data volume I only check that the reasons mention "internal" and "removable", so rewording the long sentences doesn't break the test.